When a report preview opens in a window that is wider than it is tall, as on a wide screen, the first page at full width is taller than the view. The view does not start at the top of that page, so the title and first rows are out of sight. Going back to the first page after scrolling down has the same problem. The preview should open with the paper's top edge just inside the top of the view, and return there when the user goes to a page. This should hold for a one-page report and for a long one.

Today goToPage in ReportPreview only calls setCurrentPage on the QPrintPreviewWidget and updates the page label. Where the view scrolls to is left to Qt. On a wide, short window the fitted page overflows vertically, and the scroll position Qt chooses probably leaves the page top hidden. Nothing adjusts the position when the dialog is first shown either. So I will add a showPageTop step. It finds the QGraphicsView inside the preview widget and takes the scene's top-level items as the pages, sorted by y. It picks the item for currentPage() and sets the vertical scroll bar so that the page's mapped top sits 10 pixels below the viewport top, which is roughly where Qt leaves it when it changes pages.

I will call showPageTop from goToPage and, wrapped in core::guarded, from a new showEvent override. I considered using the widget's own fit or zoom modes, but those change the zoom rather than the scroll position. Reaching into the internal QGraphicsView is fragile, so the helper returns early if the view or scene is missing, or if the page index is out of range.

The test in this file opens the list report with 1 and with 60 tapes and resizes it to 1000×500. It asserts that the vertical scroll bar has a positive maximum, so the page really is taller than the view. It then checks that the topmost top-level item maps to between 0 and 20 pixels from the viewport top. Next it scrolls to just past half the range, triggers "Første side", and checks the same bounds again. That covers both opening the preview and navigating back to the first page.